The error box in the framework layer is set up and torn down directly by every window, test and bench tool. It should not have to know the program's own error types, such as serial port and file errors. That knowledge should be joined from the program side, with the same text for every caller.

Today every caller includes framework/Fehlerbox.h and pairs FehlerboxEinrichten with FehlerboxAbbauen. That covers the main program setup in ProgrammEinrichten and ProgrammBeenden, the main-window rigs, the about box test and the benches. The Fehlerbox test includes serial and storage error headers, so turning those exceptions into text probably reaches from the framework into program code. I want the framework box to stay generic. A shell-side entry point should join the box to the program's own errors and then detach it again. I am renaming the pair rather than keeping the framework names. If each caller had to remember a separate registration step, a forgotten one would only show up as a vaguer message. With one shell call, attaching the display and supplying the program's error knowledge always happen together.

All callers move to the shell header and the new pair of calls. The null-window and custom-display forms stay as they are. The Texte test has to attach the box before comparing FehlerText, since the program's texts probably only exist once the box is joined. Its cleanup already detaches, so each row starts fresh. The "leer" row should still give "Unbekannter Fehler.". The Abgebaut test should pin down that after detaching, reports go to stderr and not to the old display. I still need to check that nothing else includes the old header for setup.